Two gaps need closing. When a stop leaves blocks still running, a host can only see how many block threads are alive. It cannot tell which blocks are hung, so it cannot report them by name. Second, an array indexed with a value out of range, whether negative, too large or NaN, is not caught with a clear report. The wanted outcome is an error naming the bad index, the array, its size and the source line. Both matter for finding faults in scripts without a debugger.

Today `BrevixBlockThreadsAlive` returns only `BlockThreadsAlive`, a count. That tells a host to keep waiting, but not which block is stuck. The table that can name them already exists. `ThBlocks` holds up to `NThBlock` records, each with an `hThread` and a `name`, and a record is free when `hThread` equals `kFreeHandle`. I add an exported C function that takes `ThBlockMutex` with a `SingleLock` bounded by `kThBlockLockMs`. It returns -1 if the lock is not won rather than reading the table unlocked. It then walks the used records and joins the names of the taken ones, each followed by a newline. The caller supplies the buffer, which suits a C boundary. I copy at most `size - 1` bytes and always write the closing zero. The count still covers every taken record even when the text is cut short, so a host can notice truncation. A null buffer or a non-positive size returns just the count. The `std::min` call probably needs `<algorithm>`, which I should check is included.

For arrays, I add `ArrayIndex(double index, int size, const char* array, const char* line)`. It accepts `index > -1 && index < size` and truncates toward zero, so a fraction like -0.5 maps to 0. NaN fails both comparisons and is rejected with no extra test. On failure it throws `std::out_of_range`, which needs `<stdexcept>`. The message is in Russian like the rest of the user-facing text, and it gives the index formatted with `%g`, the array name, its size and the line. Where the array accesses get routed through this still needs a look, and so does who catches the exception.

Tests should cover these cases. For the names function: the count of taken records, truncation with a correct terminator, and a null buffer. For `ArrayIndex`: indexes of -1, size, size-0.5, NaN and 2.7, and the message text.